A resumable (tus) upload whose PATCH stalls stays locked to that request. A client that gives up on a hung connection and resumes with a fresh PATCH at the offset on disk is refused as locked. It has to wait until the server notices the old request is dead, which can take a long time on a half-open connection. After the old request has received nothing for a short while, a new request should be able to take the upload over. The old request must then stop writing for good, so the two never interleave bytes in the data file.

Today an upload is claimed by a single busy flag on its entry. `create` returns the upload already claimed. `patchTusUpload` claims it through lookup, and `release`, `finish` and `forget` take only the id. Any request holding the id can therefore give the upload back or drop it. `appendBody` reads the body in chunks and writes each chunk straight to the data file until the body ends, fails or runs past the length. While that loop sits in a blocked read, the entry stays busy, and any other request for the id is probably turned away with 423, as DELETE is.

The cause is that "busy" says nothing about which request is busy or whether it is still alive. Letting a second request write while the first one might wake up would corrupt the file, and clearing busy on a timer would not stop the old loop. The fix has to be a claim the request holds as an object, with a generation number that a takeover bumps. The writing step checks the generation under a mutex and skips the write if the claim is stale. I put the write itself inside `writeIfHeld`, not a check followed by a separate write. That way a takeover taking the same mutex waits for a chunk already in flight, and the old request cannot write after the new one has begun. Progress is noted whenever a read returns bytes, so a stalled read lets the timestamp age. Going by the header comment, a request may take the upload over once its holder has received nothing for `kTusTakeoverAfter` (5 seconds). The lookup code will probably compare that timestamp when it decides between 423 and a takeover.

In this file the claim has to be threaded through everywhere. `appendBody` gets it and reports `takenOver` as a fourth outcome beside `readError`, `writeError` and `tooLong`. `receiveTusBytes` checks that outcome first and answers 409 with the connection closed, because its body was not read to the end. It must not touch the entry, since the entry now belongs to someone else. Every `release`, `finish` and `forget` call passes the claim, so a stale request's cleanup does nothing. `createTusUpload` unpacks the new `Created` result. `finishTusUpload` takes the claim and borrows `done` by reference instead of having it moved in. DELETE of a finished upload has no claim, so it needs a separate `forgetFinished`. Because `Claim` is nested in `TusUploads`, the server header can no longer forward-declare it. The include moves into the header. `FileServer` also needs `setTusTakeoverAfter` passing through to the uploads so tests need not wait seconds.

There are a few edge cases. A takeover during a write blocks until that chunk is on disk, so the new request's offset check sees a consistent file. The old request may break out having written some chunks, and that is fine because they are already counted on disk. A zero-length upload finished during create still passes the claim to `finish`. A default-constructed claim, such as the one in a `Found` from `find`, has no state, so `writeIfHeld` returns false rather than writing.

While I am here I tidy `headerNumber` to work on a plain string with one end pointer. I also turn two `static_cast` declarations into `const auto`. Neither changes behaviour.

Tests should shorten the takeover delay, start a PATCH that sends part of its body and then stalls, and send a second PATCH at the on-disk offset. That second PATCH should be accepted rather than locked, and should complete the upload. When the first body resumes, it should get 409 and add no bytes. A second PATCH sent before the delay passes should still be refused. The stale request's release must not free the upload out from under the new holder.